Two places turn bytes of unknown content into message text: a damaged line in a parse message, and the game code of an unsupported ROM. Each has its own copy of the escaping. One shared rule should cover both, so that the two messages always escape bytes the same way.

Today `shownLine` trims the line, takes at most `kShownLineBytes` bytes and keeps bytes from 0x20 up to below 0x7F. Any other byte becomes "\x" plus `shell::paddedHexText(byte, 2)`. In the session code, `printableGameCode` uses the same bounds, written as 0x20 through 0x7E, but builds the digits with `shell::fixedHexText`. The two copies can drift apart, and the digit helpers already differ. I should check that `paddedHexText` and `fixedHexText` give the same two uppercase digits, so that messages from damaged lines do not change. I will put one function in the shell number-text module next to `fixedHexText`, because that header already holds the number-to-text forms, and it needs `string_view`.

`shownLine` keeps its own trimming, its cut at `kShownLineBytes` and the "..." suffix, and calls the shared function only on the cut bytes. The `OpenRom` check calls it on `gameCodeOf`. A test should pin down several cases. A control byte (0x1B) is escaped. The upper edge of the printable range behaves: '~' (0x7E) is kept and 0x7F is escaped. A high byte (0xE3) is escaped. The hex digits are uppercase. The test literal has to be split after "\x1B" so that the '4' is not read as part of that escape.